Resolving a stored relative file name currently depends on the process's current folder. If a file with the same name exists in the working directory, it can be picked instead of the one beside the document. Bare relative names should be found in the document's folder first, so lookups are predictable.

Right now ResolveDocumentFile first tries the path as stored, expanding it when it is document-relative, and opens it for reading. Only if that fails does it fall back to the path's file name in 'folder' or the open document's folder. For a plain relative name such as "tex.png", that first attempt is resolved against the current folder. So the result changes with wherever the process happens to be, and it can pick a stray file of the same name. The fix is to try such names in the document's folder first and keep the existing order for everything else. That is better than dropping the current-folder attempt entirely, because callers may rely on it.

The hard part is deciding what counts as relative. It means no drive, no leading '\' or '/', and no leading '$'. The '$' form is the document-relative notation that ExpandDocumentRelativePath handles, and it keeps its own treatment. When no folder is known, the lookup should skip straight to the old behaviour. The header comment needs to describe the new order. Tests should cover three things. A same-named file in the current folder must lose to the one in the document folder. Absolute paths and '$' paths must behave as before. The 0 return must leave the path unchanged.